Number edits cut what a user types at 32 characters, and a settings file whose value has 33 characters (say "100" behind thirty zeros) is refused even though it is an ordinary number. Edits with no limit of their own go the other way: they take text of any length, typed or loaded, so a file with a 200,000-character value is accepted whole. The desktop edit holds 32767 characters whatever its limit. Edits with no limit of their own should behave the same way, both when a user types and when a file loads, and the refusal message should report that length.

Today `Edit::UserText` reads `maxLength_` directly, and when it is 0 it returns whatever was typed, minus control characters. `tSettingsLoad::SetEdit` refuses a value as too long only when `edit.MaxLength() > 0`. So the number edits, which probably carry a 32-character limit, refuse a 33-character value from a file. An edit with no limit of its own accepts a value of any length without a word. The 32-character number limit has no real meaning: a whole number with leading zeros is still a number, and the desktop edit it models would hold far more.

The real bound is what the desktop edit holds, `Edit::kDesktopLimit`, which the tests expect to be 32767. I want one place that gives the length a user can type: the edit's own limit when it has one, and otherwise `kDesktopLimit`. That is `TypedLimit()`. `UserText` cuts against it with no zero case, so pasting 32768 characters into an unlimited edit keeps 32767. `SetEdit` calls `Longer` with `TypedLimit()` for every edit, without the `MaxLength() > 0` guard. The number edits, and probably the import class and classifier-name edits, no longer need a limit of their own. The round-trip entries that relied on being cut at 32 or 30 characters, or shortened to "Add your cla", have to become values those edits now take whole.

I could instead raise `kNumberEditLength` to 32767 and keep the guard. That would still leave unlimited text edits taking 200,000 characters from a file, which a user could never type. Tying the file check to the same limit as typing keeps the rule "a file may set only what a user could type" true for every edit.

`Named` used `kNumberEditLength` to decide whether a value is quoted or named by its length. That is only a rule about how readable the message is, not a property of the edit, so it gets its own local 32. A 33-character value is no longer refused, so it never reaches that message. Huge values are still named by length, as "a value of 200000 characters". The guard `value != def` stays, because some defaults are longer than a user may type.

The edges are exactly at the limit. 32767 characters must load as typed, and 32768 must be refused with the key's default kept and the keys after it still loading. The count is in characters, not bytes, and that is where non-ASCII classifier names matter. A text that a numbers-only edit's handler refuses still loads as typed and untold. Code-set text longer than the limit stays untouched until the user edits it.

In the settings-file test I pin the refusal message with "(32767)" for both the huge and the 32768-character values. I also pin that 33 characters load into `MinKHzEdit` with the value in force becoming 100. I add a .vne case where exactly `kDesktopLimit` characters load into `KHZbandToEdit`. In the controls test I add an unlimited edit cut from 32768 to 32767 characters. Its trace gets trimmed so it does not print 32 kilobytes. The message test's refused keys use `kDesktopLimit + 1` ones instead of 40.